The switch-glow texture generator builds its rgb565 mip chain by hand: it fills level 0, counts the levels, sets the format fields and writes the file itself. Another texture generator has its own private copy of that same boilerplate. The glow texture should come out the same, but with one shared rgb565 texture-building path that every generator can use, so the duplicated setup is gone.

Today glowTexture fills a 32×32 level0 buffer of rgb565 texels. Each row's brightness is the sine of π times v raised to the 1.5 power, scaled to 150/255/170. Then it counts levels down to one texel, fills a Texture3df with formatWord "rgb565", smallSize 1 and largeSize size, calls mipChain565, and writes the result. Another generator already has an rgb565Texture helper that takes a per-texel shader and does exactly that, but it sits privately in that file. I am moving it into kv_formats next to mipChain565, with a TexelShader alias. The old copy in the other file becomes using-declarations.

The glow then becomes a shader lambda that ignores x and sets r, g, b from y. The shared helper clamps each channel to 0..255. The glow values already fall inside that range since k stays between 0 and 1, so the texels should not change. The helper also zero-initialises r, g and b, so a shader that leaves one unset no longer reads garbage. A test should check that the written glow bytes match what the old code produced: the same level count, sizes and texels.